When the editor runs in English, "Verificar programa" (the check that the PLC holds the program in the editor) still speaks Spanish. That covers the "Recompilando..." notice, the password prompt, the "Leyendo el programa del PLC..." progress text, the retry prompt, and the closing message with the program date. The other PLC windows are being translated in the same way. An English user who verifies a program should see every one of these texts in English, in a form the translators can handle. The date format and the hex fallback for an invalid date stay as they are.

Editor::mnVerificar_Click builds all of its user-visible text with QStringLiteral. Those strings never pass through the translator, so wmk38_en.qm cannot replace them. Compiling when the image is stale, asking for the password through Prompts::current().input, looping on plclink::upload with a Retry/Cancel prompt, and reporting the decoded date word all show Spanish whatever language is chosen. The sibling code (mnEnviarPrg_Click, the port state texts, Recprg) is being moved to tr() at the same time, and verification should match it.

I wrap each visible literal in tr(). Editor is a QObject, so the strings get the Editor context, the same one the other editor menus use. The two final messages already take an argument through .arg(), so translators see one whole sentence with %1 in place. The date pattern "dd/MM/yyyy" stays a QStringLiteral because it is a format, not prose. The fallback that pads r.dateWord to four hex digits also stays as it is. The retry body comes from Recprg::failureText, which is translated on its own side, so only the "Reintentar" title needs tr() here. The "Contraseña (4B7E es deshabilitado)" prompt text is also the label in Recprg. It will be a separate entry under Editor's context, so the .ts file needs both entries translated.

The English .ts file needs entries for these new source strings, including the "\r\n" inside the two result messages. A test should start the editor with Idioma=en and a simulator on COM2 whose program is dated 5 Sep 2006, then run Verificar. It should walk every prompt the fake Prompts recorded and show that no Spanish is left. The result text should carry the date as 05/09/2006. A run where the upload fails should also pass through the retry prompt, so its title is checked too.